The SWF engine's main class is called TSwfPlayer and its header sits at the top of the swf directory, next to the format reader. The name clashes with what the class is now: a loaded film that the host drives, given out by the media entries as the Flash control. The DirectShow film player is a separate thing. The SWF code is being split into a format layer and a film layer, and the class name should fit that split. Every test, fuzzer and helper that builds one of these should keep working without any change in what it does.

Today the button tests each make a TSwfPlayer, hand it to the shared Load40 helper, and then render it or drive it with the pointer. These tests only depend on the class name and its interface: Load, Error, Render, MouseMove and the like. Their content has nothing to do with the rename. The need comes from the restructure elsewhere. The class is being renamed TSwfFilm and moved under a film subdirectory, and the reader is moving under a format subdirectory. The media entry factory also changes, from NewFlashControl returning TFlashControl to NewFlashFilm returning TFlashFilm. That means every use of the old name has to follow, or the build breaks.

I considered leaving a using-alias from TSwfPlayer to TSwfFilm so the callers would not need to change. I decided against it. It would keep the old, misleading name alive in the tests, which are where people learn how to drive the engine, and two names for one type tend to drift apart. A plain rename is mechanical and easy to check. There is no behaviour to keep track of, because the object is built, loaded and rendered exactly as it was before.

In this file that means the five places that declare the player local, including the one inside the loop in the scaling-grid test. Nothing else changes: the shapes, the colour transforms, the sound and the pixel expectations stay as they are. This file includes nothing from the engine directly; it relies on the helper headers. The shared helpers, Load40 and Render, have to take TSwfFilm& first, or these calls will not compile. The Render helper's header also needs to include the new film header path. So do the fuzzer and MediaEntries. Any other caller still spelling the old name or the old include path needs a search before this builds.

No new test is needed. What pins the change down is that the existing button tests still compile and still give the same pixels and state changes after the rename. Any difference would show that something more than a name moved.